Running the M-wave study or the repair-shape IRI step overwrites the profile's IRI10mCount with the length of whatever IRI series was computed last. That count belongs to the IRI page and should stay as the user set it, while every computed series keeps its own length.

The fix itself belongs in the repair computations. They should stop copying a series length into the profile's IRI10mCount. The header comment on Cal_M波検討_SUB should then say that each series keeps its own count, not that the profile's count is the last one's. The tests should set IRI10mCount to a known value, such as 7, before the run and expect it unchanged afterwards. They should also check that the series still differ in length from it; for example, SSet.IRI ends up longer than 7.

In this file, InvalidateForChange for typRepairStudy has nothing to do with the count. On a base-length change it clears Wave.Valid on ProfileSet, MSet, MDashSet, MDoubleDashSet and IdealSet, and then clears SSet.IRI. I only rewrap the braced list of set pointers. The list moves onto its own line after the loop header, matching the wrapping I use in InvalidateRepairWaves and the bench helper. The same five sets are visited in the same order, so behaviour here stays the same, and no new test is needed for this part.